Turning emoticon codes in a chat line into pictures gets very slow on long lines. Every code found costs work over the whole rest of the line, so the total grows with the square of the line's length. A long or flooded message can stall the chat window. The work should grow only with the length of the line times the number of codes. The output must stay exactly as it is today: the same pictures at the same places, with the plain text between them unchanged, including when codes overlap or sit right next to each other.

Today `render` copies the text into a working string. For each code of each picture it calls `indexOf`, then replaces the match with a single U+FFFC placeholder. It keeps a parallel `pictureAt` vector in step by erasing the matched span and inserting the picture index. Each `replace`, `erase` and `insert` shifts everything after the match, so a line with many matches costs roughly its length times the number of matches. Everything else in the function is linear. The placeholder exists so that no later code can match across a picture already placed, because no code contains that character.

I can get the same effect without editing the string. I search the untouched `text` and keep a `taken` flag for every character. A hit that overlaps any taken character is rejected, and the search moves on from `pos + 1`. An accepted hit marks its span as taken, records the picture index only at its first character, and the search resumes at `pos + len`. That matches where the old code resumed, at the placeholder, which no code can match. The two are equivalent because a match in the old working string could never include a placeholder, so it always corresponded to a run of untaken original characters. The order over pictures and codes stays as it is, so earlier pictures still win.

Building the output then works in a single pass. Plain runs come out as `text.mid` slices instead of character-by-character appends. At a taken character, which is always the start of a match, I emit the picture. I then skip the following taken characters whose `pictureAt` is negative, which are the rest of that match. I stop at the next match start, so two adjacent pictures stay two pieces. I also switch positions to `qsizetype`.

On the caller side, `AddLine` should gather the name and all pieces into one batch for the rich text box, so the document is edited once per line. A test should compare pieces against known expected output in these cases: codes at the start and end, adjacent codes, one code being a prefix of another, a code that would straddle an earlier picture, and a line made only of codes. It should also check that a very long line with many codes finishes quickly.